When the program is started with `--edit` and a file path, letters in that path, such as "/x/adb.qbk" or "/x/dbank.qbk", can be taken for command-line switches like `/db` or `/ad`. The edit file should be set aside before switches are looked for. An `--edit` with no file should be reported as such.

The existing test SwitchesAreFoundInTheJoinedArguments shows that parseCommandLineSwitches looks for switches across the arguments joined together. A file path handed to `--edit` probably gets joined in as well, so any path holding "/db" or "/ad" turns on debug or extended mode that the user never asked for. The path can also sit between two fragments and keep them apart. The fix is to pull the edit file out first, in both the spaced form (`--edit PATH`) and the joined form (`--edit=PATH`). It goes into editFile, and the switch search then runs on what is left. I would not try to guard the search against paths afterwards, because removing the file first is simpler and exact.

A test should pin down several cases. With the file removed, "/a" and "d" on either side of it meet and set extended, while debug stays off. The joined form keeps a real "/db" working and does not let "/adb" inside the path set extended. A trailing `--edit` with nothing after it, or `--edit=` with an empty value, sets editWithoutFile, and plain switches leave it false. The caller that opens the edit file probably needs a look so it uses editWithoutFile.